Running the program on the offscreen platform, for example in automated tests, fills the output with harmless Qt warnings. These say a window cannot be raised, or they complain about XDG_RUNTIME_DIR. Real warnings get buried. The noise should be dropped quietly and every other message should pass through.

Right now quiet_handler drops only messages that contain "propagateSizeHints". Everything else goes to default_handler when one is set. The new campaign work (the New menu, its file dialogs and notices, then showing and updating the map picture) probably opens more windows. Under the offscreen platform those windows bring two more kinds of repeated warning. One says the platform does not support raise. The other is about XDG_RUNTIME_DIR. Neither one tells us anything in that setting. The simplest fix is to widen the substring check so that "does not support raise" and "XDG_RUNTIME_DIR" are dropped too. I'll also reword the comment so it covers raising as well as sizing.

A substring match is loose. Any message that happens to contain one of these phrases is lost, whatever its type, warnings included. So the phrases must stay specific. A test should check three things: messages with each phrase are dropped, an unrelated warning still reaches default_handler, and nothing breaks when default_handler is null.